Every script parse currently builds a brand-new validating Xerces reader, fully configured, and throws it away at the end. For small scripts, building that reader costs far more than parsing the script itself, so parsing many scripts in a row (a fuzzer, or a batch of small scripts) spends most of its time on setup. Repeated parses on the same thread against the same compiled schema should be much cheaper. The hardening and the error reporting must stay exactly as they are, and a parse started from inside another parse must still work.

Today `HardenedReader` takes the grammar pool, the handler and the schema location in its constructor. It sets the validation, namespace and annotation features, the external no-namespace schema location, the content and error handlers, the document-type rejecter as lexical handler, and a security manager with `kEntityExpansionLimit`. `ParseFile` builds one per call and `CompileSchema` builds another. The reader is a heavy object: it is constructed against the pool and allocates large internal buffers, so for a short script most of the run goes into making and destroying it.

The reader's pool is the compiled schema, which changes rarely, while the handler and schema location change with every run. So I split construction in two. The expensive part that depends only on the pool stays in the constructor. The per-run part moves into `Attach` (schema location, content and error handlers, the rejecter's handler) and `Detach`. `DocumentTypeRejecter` then needs a settable handler that starts out null instead of one fixed in its constructor. `Detach` clears the content handler, the error handler and the entity resolver, so a kept reader never points at a handler or resolver from a finished run. I wrap the pairing in a small RAII object so that `Detach` also runs when the parse throws.

To reuse the reader, I keep one per thread in a `thread_local`, together with the `shared_ptr` of the schema it was made from. A schema that differs by pointer from the kept one, or a missing reader, means I reset the old reader first and then build a new one. Because `Kept` holds the reader after the schema, the reader is destroyed before the pool it was built from. I considered a process-wide pool of readers, but that would need locking and hand-off logic. Per-thread keeping needs neither, and the cost is one reader plus a reference to one schema per thread. That reference keeps an old pool alive until the thread parses against a new schema or exits, which I think is acceptable.

The main edge case is reentrancy. A handler callback could start another `ParseFile` on the same thread while the kept reader is mid-parse. A `busy` flag catches this: a nested run gets a reader of its own and leaves the kept one alone. If building a new reader throws, `kept.reader` stays null and the next run rebuilds it. `CompileSchema` works on a throwaway pool, so it keeps a fresh reader, now attached through the same RAII path. Some things still need a look. I need to confirm that the features `ParseFile` sets on each run (such as disabling default entity resolution) are set on every run and not only once. I need to check that Xerces copies the schema-location string rather than holding the caller's pointer past `Detach`. I also need to know whether a thread-local reader destroyed at thread exit can outlive `XMLPlatformUtils::Terminate` on the main thread.

Other parts of the same effort probably go with this. The fuzzer can install a memory manager that recycles large blocks, and can write its input under `/dev/shm` where that is available. The schema cache can skip rehashing a file whose stat status is unchanged and whose modification time is well before it was read. None of these is required for the reuse to be correct.

Tests should check the following. Two parses in a row on one thread give the same results and errors as before. The first handler receives no events from the second parse. A parse that fails or throws leaves the kept reader usable. A document type is still rejected and reported through the current run's handler. Switching to a different compiled schema rebuilds the reader. A parse started from inside a handler callback succeeds and leaves the outer parse intact.